The file-exchange test's fake printer relay can read COMANDO.TXT the moment the file appears, possibly before the engine has finished writing it. It then builds its reply from a truncated command, so the test is flaky. The relay should act only on a complete command line.

In the FileExchangeWaitsForAWholeStatusLine test, the relay thread polls until the command file exists and then reads it once. Existence alone does not mean the engine has finished writing. If the read lands mid-write, Roteiro::Pacote gets a partial command, and the reply framed by Roteiro::Quadro is built from the wrong packet. The test then fails for reasons that have nothing to do with what it checks, which is that the engine waits for a whole status line. It also runs against the point of the test: the engine is held to the whole-line rule on the status side, yet the relay itself does not follow it on the command side.

I want the relay to act the way a printer-side program would. It should keep polling, re-reading the file whenever it exists, until the content contains a newline, sleeping 2 ms between attempts as it does now. A missing file is treated as an empty string so the loop covers both cases. This assumes the engine ends its command with '\n', which probably needs a quick check. Everything after the read stays unchanged, including the half-line status write.